A call's trace does not include the notices shown to the operator during that call. Notices go only to the process-wide sink, so a call cannot see which notices it raised. Each call's trace should keep the notices raised on its own thread, without notices from other threads mixed in.

Today a notice passes through the filter and on to ShowFiltered. That function hands it to the sink from CurrentSink, or to the default when no handler is set. The sink and the filter are process-wide, so swapping the handler to capture text would also catch notices from other threads and would steal them from the operator. I want a thread-local copier next to the sink. A scoped object sets it and restores the previous copier and context when it ends, so nested captures behave. ShowFiltered calls the copier with the text the sink gets, and then still delivers to the sink as before.

Edge cases: ShowFiltered is noexcept, so a copier that throws would terminate. The scope must end on the thread that opened it, because the state is thread_local. Copying is not allowed, so a scope cannot be restored twice. Tests should check four things: a notice inside the scope reaches both the copier and the sink, nothing is copied after the scope ends, another thread's notices are not copied, and nesting restores the outer copier.